On a desktop with a dark theme, the heart practical's indicator boxes (heart rate and tone) no longer draw black, and the chart recorders lose their white ink on the black and teal papers. The colours come from the live desktop palette, so a dark theme inverts them. These displays should look the same whatever theme the user runs, matching the classic colour scheme.

At present several places read colours straight from the application palette. Frm_Heart::buildIndicators builds Pic_HR_Graph from QGuiApplication::palette()'s ButtonText. The recorder config takes ink from the Base role, through a local windowBackground helper. The mark player takes highlight ink from the Light role. Under the default palette these come out black, white and white. A dark theme sets Base and Light to a dark grey and ButtonText to white, so the boxes turn white and the ink vanishes into the paper. The classic scheme's colours are what we want, not the live palette's. So I'll put fixed scheme colours behind one small shared header, SchemeColours, with buttonText, windowBackground and highlight. The heart form, recorder_config and the player all call it, and their QGuiApplication/QPalette includes go. I won't patch each caller on its own with hard-coded values: one source keeps the names tied to what they mean in the classic scheme. The tone box probably also needs a look so it uses the same colour.

The tests set a dark palette and then put the old one back. One checks that the top-left pixel of heartRateBox() and toneBox() is black. The recorder test checks heart and ileum ink and paper colours. It also checks that a Highlight mark still draws white text on the viewport.